The camera setup page's property grid labels every camera feature and category by its internal GenICam name, so rows read "AnalogControls" or "TriggerDelayAbs" where the camera itself offers readable names such as "Analog Controls" and "Trigger Delay". Some features also show no help text, because they provide only a tool tip and no description. Labels should use the camera's own display names. The help text should fall back to the tool tip. Each row should still record which camera feature it stands for, so the grid can show the feature name and unit and users can find the feature.

Today CPylonProperties builds the list from raw node names. AddNode opens each category group with node->GetName(). AddFeature passes node->GetName() as the label and node->GetDescription() as the comment. AddSelectedFeature does the same for the group title and for the single current-entry or unselected cases. The result is that the grid reads like the GenICam XML and not like the camera vendor's viewer. Features whose description is empty leave the user with nothing. I want GetDisplayName() for every visible label and a small helper that returns the description, or the tool tip when the description is empty.

Changing only the label would lose the link between a row and its feature. The grid's tests look up editors by feature name ("SensorWidth" and "Width" give the same editor) and put "Feature: TriggerDelayAbs" in the tool tip. The list gets SetLastFeature, which fills new feature and unit fields on the last item. I call it right after each BeginGroup, for categories and for multi-entry selector groups, so a group keeps its feature name. CPylonProperty::AddTo sets the field's own feature and unit, so I do not set it here for fields. The key for each property stays its name, plus the entry symbolic for a selected one, built from GetName(). Renaming the label must not change which member persists or how the map is keyed. The per-entry labels inside a selector group stay as entry->GetSymbolic() with an empty comment, because those entries have no display name worth preferring.

The root category has no group, so it needs no feature call. SetLastFeature also ignores an empty list. Tests should check that "Analog Controls" exists and "AnalogControls" does not. They should check that "Trigger Delay (us)" shows its range and a tool tip ending with the feature name. They should also check that an out-of-range entry in "Exposure Time (Raw)" is clamped, and that the note uses the display label.